Two lookups in the builtins module, FindBuiltinFunction and FindBuiltinName, each build their own by-name index with the same hand-written code. Each one fills a map from a lambda and then does the same find-or-null step. The copies invite drift: a fix to one can miss the other, or a new lookup can copy the pattern again. The logic should live in one place. Behaviour must not change: the same results, the first entry of a name still winning, and the index still built once.

Right now each lookup builds a function-local static unordered_map from string_view to a pointer into the builtin tables. It fills the map with emplace, so when a name appears more than once the first insertion stays. FindBuiltinName relies on that: it walks BuiltinVariables before BuiltinConstants, so a variable shadows a constant of the same name. Each lookup then repeats the find and returns nullptr on a miss. Only the element type and the list of tables differ between the two.

I'll add a small template alias for the index and a builder that takes an initializer_list of table pointers. It walks them in order and keeps emplace, so first-wins and the table order are kept without anyone having to remember them. A Find helper does the lookup. I put these in the anonymous namespace so they stay private to the file. I'm using pointers to the vectors, not copies. The returned entry pointers must point into the long-lived static tables that BuiltinFunctions() and friends return, not into a temporary. I could collapse both finders into one generic function, but their return types differ and they are public API, so I keep them as thin wrappers.

The keys are string_views onto entry.name, so they stay valid only as long as the tables do. The tables are statics, so that holds as it does today. Nothing outside this file needs to change. Tests should check that both lookups still return the right entries, nullptr for unknown names, and that a name present as both a variable and a constant resolves to the variable entry.